The JSON reader used for server replies has edge cases that nobody has pinned down. Integers too large for 64 bits, numbers that overflow or underflow a double, lone UTF-16 surrogate escapes, raw zero bytes, repeated byte-order marks, and nesting past a fixed depth all need a settled answer. That answer must also hold after a very large reply. Callers also need numbers to arrive with predictable types: whole numbers within 64 bits as integers, everything else as doubles. Text that merely looks like a number must stay text. This matters because screens read these values and compare types directly.

The reader test already has a table of JSON texts with a valid flag, plus a depth check. That check only says an unbounded nesting is rejected and 100 levels of brackets are accepted. That leaves the real limit, the number typing and a set of malformed inputs undescribed. I want to write down exactly what JsonHandler::JSONValue accepts and what it returns, so that any change to the parser underneath has to keep it.

Numbers come first. A caller reading a count or an id expects a QMetaType::LongLong. A caller reading a price expects a Double. So whole values within 64 bits should come back as integers, and that includes forms like 1.0, 1e2 and -0. Fractions, 1e30, and anything past the qint64 maximum should come back as doubles, 9223372036854775808 and thirty-digit integers among them. I'll also record that -9223372036854775809 should come back as an integer equal to the qint64 minimum, so the asymmetry is visible rather than silent. Each value should be checked twice: inside an object, and in a list next to the same digits written as a string. The string must remain a QString, so that only bare numbers get converted.

Range limits need their own rows. 1e400 overflows a double and should make the whole reply invalid. 1e-400 and -1.5e-400 underflow to nothing representable and should be refused too. Zero written as 0e-400 is still zero and must pass. So must the subnormals 1e-320 and 4.9e-324. A key whose value is the string "1e-400" must not trip the same check. Big integers in malformed contexts, such as a trailing comma or an unterminated array, should still fail on the syntax.

Strings and raw bytes come next. An escaped \u0000 is a legal character and stays valid. A literal zero byte is never legal JSON, whether after the closing bracket, between elements or inside a string. Those rows need the two-argument QByteArray constructor, because the C string table would cut them off at the NUL. A lone \ud800, a lone \udc00, and a high surrogate followed by a non-surrogate escape cannot become UTF-8 and should be rejected. For byte-order marks, one leading mark is tolerated and two are not. A mark inside a key or a string is ordinary content and must come back as U+FEFF, including when it is doubled.

For nesting, I'll set the limit at 512 arrays and objects combined. I'll build mixed array/object chains at 512 and 513 levels, and plain bracket runs at the same two depths. The parser is probably reused between calls and probably grows its storage when a reply is big, and the depth bound could get lost on that path. So after the four depth checks I'll parse a list of 200001 entries, check its size, and repeat the 512/513 pair.

The tests should pin the exact types through typeId(), the exact values through QVariant comparison, the valid flag for every malformed case, and the depth boundary on both sides, before and after the large reply. Whether the parser in the rest of the project already meets all of this still needs a look, and any row that fails points to the part of it that needs work.